Before signing or verifying, the XML text has its CR and LF bytes stripped by two separate whole-buffer passes. For large documents this is wasted work on a frequent path. Stripping should take one pass and give exactly the same bytes as today.

PrepararTexto copies AXml and chains two QByteArray::replace calls: one drops every '\r', then the other drops every '\n'. Each call walks the whole buffer and is given a temporary empty QByteArray as the replacement. The result is right but costs two passes. I will do one pass instead, using the standard erase/remove_if idiom with a predicate that matches either byte. QByteArray's iterators support this directly, so it needs only <algorithm>. The local copy detaches when its iterators are taken, so AXml stays untouched. The rest of the function is unchanged: the declaration check on the first 50 bytes still runs on the stripped text, and ADeclaracaoAdicionada is still set as before.

Output must match exactly. Lone '\r', lone '\n', "\r\n" pairs, text with no line breaks, and empty input should all come out as before. Embedded NUL bytes and all other bytes must survive. A test should compare these cases against the expected stripped text. The same chained replace pattern probably appears elsewhere, for example in NormalizarXmlAssinado, and is worth aligning too.